The keyboard view's rubber band cannot be seen once the key-cap canvas is made opaque and raised over the keys to speed up repaints. The band draws itself in its own widget, beneath the canvas, so a drag selection shows nothing. The band should stay visible while dragging. Repainting changed keys should still not make Qt repaint the picture and frames beneath the page.

Today dragShowArea paints its own translucent rectangle in paintEvent while m_dragging is true. It calls update() on every move and on release. That works only while nothing opaque covers it. The keyboard page is about to stack the canvas above the frame, the band and the keys, so the canvas composes everything into one frame and Qt skips the widgets below. Once that happens the band's own paint is hidden, and its update() would repaint a widget nobody sees. I could keep the band above the canvas, but then its translucent fill would have to be redrawn over the caps on every move, and the layering would be split again.

Instead I let the host own the drawing. I add a setDrawnByHost switch. When it is on, paintEvent does nothing, and a private bandChanged() emits sigBandChanged instead of calling update(). The drawing moves into a const paintBand(QPainter&) that still returns early when no drag is in progress. The host can then call it in the band's coordinates. The page connects the signal to redraw the canvas over the drag area's rectangle. A test should check that a move emits the signal and that the area's own paintEvent no longer draws when the switch is on. It should also check that the default, self-drawn behaviour is unchanged.